The fuzz targets cover the CP932 text codec, INI parsing, question files and the results files. They do not cover the answer-style code, which turns a question's shown choices into mark zones, drag panels and connect layouts, and then takes learner input on those boards. Hostile or malformed choice lines, and odd sequences of presses, drags and clicks, are never exercised. I want a fuzz entry point that drives the style handoff and all three boards from arbitrary bytes. It should check the documented limits and invariants after each run, so crashes and limit violations come to light early.

The fuzz namespace is a set of free functions that each take a raw byte buffer and hit one part of the core. cp932 is the last of them today, and the includes cover questions, results and text only. None of them touches the styles code. I am adding a styleData target that goes alongside cp932. It pulls in the handoff and zones headers, plus std::array for a fixed set of choice slots. Registering the new target with the fuzz driver and the declarations in targets.h probably needs edits in other files, and I still need to check that.

I split the input so that one buffer drives both halves. The first byte picks one of six AnswerStyle values through a modulo over a constexpr table, so every byte value maps to a valid style. After that come up to kMaxChoices newline-separated lines, which become the shown choices, and an empty line ends them early. Whatever is left is the action stream, read three bytes at a time. An empty input returns at once, because data[0] must not be read then. A line with no newline takes the rest of the buffer and leaves no actions, which is fine.

Next I call styleHandoff with a fixed pair of picture names, "a.bmp" and "b.jpg". That keeps picture lookup deterministic and not fuzzed, so the fuzzer spends its effort on the choice text. The answer slot must lie between zero and traitsOf(style).scannedSlots, both ends included. If the handoff reports a defect, that defect must have a group in [0, 5) and a non-empty description, and then I stop, since the boards have no meaning for rejected input. With no defect, the zones, destinations, pieces and connect lists must stay within MarkBoard::kMaxZones, kMaxPanelItems, kMaxConnectPanels, kMaxConnectors and kMaxConnections.

For the actions I build all three boards whatever the style: MarkBoard, PanelBoard with its second-panel flag, and ConnectBoard. A board that is empty or does not match the style still has to cope with stray input. That finds more bugs than sending input only to the board that matches. The first byte of each triple, divided by 24, picks the operation, and its remainder mod 24 gives an index. The index range deliberately runs past the real counts, so out-of-range indexes get tested. Coordinates come from signed bytes scaled by 8, which reaches negative and far off-board positions. For the connect board I let release and click share one branch so that more sequences get tried, and anything at 10 or above falls through to clickConnector.

After the stream I check that placedCount never exceeds markLimit, and that no two destination slots, numbered from 1, hold the same nonzero piece. I check that the number of connections is at most kMaxConnections and that every connection is drawn, meaning drawn().size() equals connections().size(). I also call answerString and solved just to execute them. Together these pin down the invariants a test must keep: zones are capped, a piece sits in only one slot, and connections and drawn lines stay in step.